When a document is open in the editor and another program changes or replaces its file on disk, saving in place silently writes over that other program's work. Nothing warns the user and nothing can be recovered. Saving over the document's own file should be refused when the file on disk is no longer the one the editor opened or last saved. The failure should be reported as a recognisable "changed by another program" error, so the editor can offer a choice: overwrite the file anyway, or save this version under another name.

Today `PlatformDocument::save` goes straight to `contentsForType` and writes with either `writeNewContents` or the overwrite path. It never checks whether the file at `fileURL()` is still the one it opened. `becomeOpen` records the URL, resets the state to `Normal` and zeroes the change count, but it keeps nothing about the file itself. So there is nothing to compare against at save time, and an outside edit is lost without a trace.

I'll record a stamp of the file when the document becomes open: device, inode, size and modification time in nanoseconds, taken with `stat` on `Paths::encodeName(path)`. The inode and device catch a replace-by-rename, which is how most editors save, and that could leave size and time looking plausible. Size plus nanosecond mtime catch in-place writes. I'm not using `QFileInfo::lastModified` because it loses precision and knows nothing about inode identity. The stamp is optional. If the file couldn't be stat'd at open, there is nothing to compare, so the check passes. If a stamp exists and the file is now gone, the stamps differ and the check reports a change. That is the conservative answer.

The check belongs only in `save` with `SaveOperation::ForOverwriting` to the document's own URL. Save As to another path, and creating new, must not be blocked. On refusal I set `SavingError` in the state under `m_mutex`, log a warning, and fail with the new `ChangedByAnotherProgram` code. The message is "“%1” was changed by another program." built from `localizedName()`. The editor side probably needs `fileChangedByAnotherProgram()` as a public query, to ask before saving, and `forgetOutsideChanges()` so that "Overwrite" can re-stamp to the current file and then retry. `forgetOutsideChanges` only replaces the stamp when one was already held, so a document that never had a stamp doesn't suddenly gain one. After our own successful save the stamp has to move to the newly written file, or the next save would refuse our own write. I need to confirm that the success path ends in `becomeOpen` or otherwise re-stamps; otherwise that must be added. The `stat` in `forgetOutsideChanges` and `fileChangedByAnotherProgram` runs outside the lock, and only the copy or assignment of the stamp happens under it.

While I'm in this file I'll switch `writeNewContents` from its own QUuid-based hidden name to `HiddenTemporary::pathBeside(path, "new")`, the shared helper that `ReplacingFile` now uses too. That drops the `QDir` and `QUuid` includes.

Tests should pin down several cases. Saving after another process rewrites the file in place fails with `ChangedByAnotherProgram` and leaves the file untouched. Saving after an atomic replace via rename fails the same way. Saving after deleting the file fails. Two of our own successive saves both succeed. Save As to a new path succeeds despite an outside change. After `forgetOutsideChanges`, an overwrite succeeds.